Three places work out the axis-aligned bounds of a turned rectangle: ColorRect::frameBoundsRotated, ColorRect::turnedFrameBounds and ColorField::turnedOutlineBounds. Each one carries its own copy of the same corner-mapping and min/max loop. These should share a single computation so that all three give the same result and a fix made in one place reaches every caller.

In ColorRect::frameBoundsRotated, when _angle is nonzero, I build a turn about the frame's center with KnobResize::turnAbout. I map the four corners of _frameBounds through it and take the min and max of x and y to form a QRectF. turnedFrameBounds does the same work, but it applies the turn only when _angle is nonzero. ColorField::turnedOutlineBounds does it for outlineRect() turned about the frame center. The code comments note that this runs for thousands of objects at every step of a turn, which is why none of them builds a path. I want to keep that property.

My plan is to put one helper in KnobResize, next to turnAbout. It takes a rectangle and a QTransform, maps the corners in outline-path order, and returns their bounds. KnobResize.cpp will then need <algorithm>. Taking a transform rather than an angle suits turnedFrameBounds, which can pass an identity QTransform for the unturned case, and ColorField, whose turn center differs from its rect's center. frameBoundsRotated keeps its early return of _frameBounds at zero angle. A test should check, for several angles, that the helper's result equals the old loop's, and that an identity transform gives back the input rectangle.